The master lists whatever host, port, name and counts anyone posts to /announce. Nothing checks that a relay really runs at the announced place. A listing can carry a made-up name or made-up user and game counts, and it can point players at a port where nothing answers. Only relays that answer at their announced address should be listed, with the name and counts they report themselves. A fixed entry from the servers file keeps its own name. A relay started with --master must still get listed by itself. The master must not end up making connections at whatever pace announcers choose.

Today answerAnnounce parses the form and passes the entry straight to announceRelay, with remoteHost(request) as the source. The name, users and games in the form go into the list as given. The only protection is the source. An address may list at most maxRelaysPerSource relays. A host and port first announced from one address cannot be renewed from another, which returns otherSource and a 409. That guards against a takeover, but not against a place with no relay behind it, and not against invented names or counts. The integration tests rely on this: they announce ports like 8001 and 8002 where nothing listens and expect them listed with the counts they posted.

My plan is for the master to ask the relay itself. Before announceRelay runs, challengeRelay connects to relay.host:relay.port and sends a fresh challenge. The relay answers through challengeAnswer with "MCR", the challenge, its lobby user count, its game count and its configured name. That answer replaces the name and counts in the entry. Once the listing comes from the relay, the otherSource rule loses its purpose. Whoever triggers a renewal, the relay's own words are stored. So I drop that result and its 409.

The per-source limit stays. Its key becomes announcerKey, which groups an IPv6 address by its /64 and leaves IPv4 and unparsable text as they are. Otherwise one network could spread over many addresses.

Connecting out on request needs its own limits, or the master dials anywhere as fast as it is asked. challengeRelay therefore has four outcomes. Failed gives 403 and logs "host:port not listed: why". Too soon gives 429, because that place was asked moments ago and did not answer. Busy gives 503, because too many challenges are running at once or in this second. There are a few edge cases. The relay rejects a challenge that is empty, longer than 64 characters or not lowercase hex, so a malformed prompt earns no answer. A fixed entry at the same address must keep its servers-file name and only take the counts. The first answer for a relay fixes its position in the list, as before.

The integration tests have to change with this. They need real relays, so I start Relay processes and use each one's port. For a place that refuses connections at once, I add a small helper that binds a socket without listening and reports its port. The main listing test covers several things. A real relay announced under a false name and count is listed under its own name, with one lobby user after Ann joins. A host-less announcement uses the sender's address and the relay's own name "Second", not "Second again". Announcing the fixed entry's port leaves "Our relay" in place. The dead place gets 403, then 429, and shows up in the log.

A further test starts a relay with --master and waits for it to appear, with no "cannot announce" error. Another announces 30 dead places. It expects at most 15 real refusals, and every other reply must be 503. The per-source test now starts maxRelaysPerSource+1 relays. The expiry test uses a live relay's port in both its announcement and its "dropped" message.